The tool's main function finds the process's main form ("QorvelForm1") with a long inline window enumeration just to print whether that form is maximized. That clutters main and cannot be reused for looking up other windows of a process. I want the lookup pulled out so it can be reused, with the printed "gdi=… user=… locked=…" line unchanged.

Today main reads the GDI and USER object counts if it could open the process, and returns zero for each otherwise. It then runs EnumWindows with a captureless lambda over a local struct holding the pid and an HWND. For each top-level window it gets the owning pid and the class name into a 32-wide-char buffer. It skips the window unless the pid matches and lstrcmpW finds the class equal to "QorvelForm1". The first match stops the enumeration. The printed locked flag is 1 only when a window was found and IsZoomed says it is maximized.

I'll move that search into a small function taking a pid and a class name and returning the first matching HWND or nullptr. main then reduces to one call plus the same printf. The semantics have to stay identical: top-level windows only, an exact case-sensitive class match, the same 32-char class buffer, and the first hit wins. I'll still check whether another part of this file already enumerates windows this way and could share the new function. A check should confirm three outputs: locked=1 for a maximized form, locked=0 when the form is missing or not maximized, and zeros for a pid that cannot be opened.